The tab tests spend two separate cases on closely related behaviour: closing the highest tab, and closing the only tab. Together with a few redundant cases elsewhere, this makes the suite slower to read without adding coverage. I want these folded into one shorter sequence that still shows the previous tab becoming current and the browser emptying, then opening tabs again.

Today ClosingTheLastTabSelectsThePreviousOne opens three tabs, closes slot 2 and expects index 1 to be current and visible. ClosingTheOnlyTabLeavesAnEmptyBrowserThatCanOpenTabsAgain starts fresh, closes slot 0, expects CurrentTabIndex and LastTabIndex at -1, and then goes on from there. The third tab adds nothing: with two tabs, closing slot 1 is still closing the highest tab. So I make one test, ClosingTheLastTabsDownToAnEmptyBrowser. It opens a second tab, closes slot 1 and expects index 0 to be current with Tab(0) visible. It then closes slot 0 and keeps the empty-browser checks and the reopening steps from the old second test unchanged. A short comment states the two behaviours the sequence covers.

One detail to watch: after the first close, h.Slot(0).StripCloseButton must still refer to the surviving tab's button, and the existing helpers should already give that. Alongside this I trim other redundant cases. I drop FakeWebView::SetFullScreenElement, which probably has no callers left, though that needs a search first. In the navigation test I add a check that unviewable content hides the loading ring.